Typing into a closed list only looks up lines for some characters. Characters outside the basic plane, or a Space key on layouts that produce other text, behave wrongly. Also, closing the drop-down while it holds keyboard focus leaves focus stranded instead of back on the list.

Right now SearchesLines decides from the event's text alone. It accepts the key if the text is non-empty, is not exactly a single space, and its first QChar is printable. That first-char check rejects anything whose first unit is a high surrogate, so characters outside the basic plane never reach the search. Keying Space off the text also misses layouts where the Space key produces something other than a plain space. I'd rather decide by key code. Space, Return, Enter, Escape, Tab and Backtab never search, because Space opens the drop-down and the rest belong to the dialog or focus chain. Any other key with text searches. A test should check that an emoji or other non-basic-plane character searches, and that Space, Enter, Escape and Tab still don't.

In hideOverflow, hiding the overflow popup while it has focus probably lets focus drift to another widget. I'll move focus back onto the list with Qt::OtherFocusReason before calling hide, and keep the early return when there is no overflow_. A test should hide the popup while it is focused and assert that the list ends up with focus.